The rename-100k-progress benchmark gives unstable results. Each rename is slowed by a fixed sleep of about 20 µs, so the batch's real length depends on how late the thread wakes, and that changes with the machine's load. The wall-clock ratio against the 1.03 mark then moves for reasons unrelated to the progress window. I want renames to go at a steady rate, one every 30 µs like a network share, so a batch takes the same time on a busy machine as on an idle one. I also want processor time reported next to wall time, and more repetitions so the best result is more trustworthy.

Right now the rename case runs each rename after a fixed `Delay` of `kProgressRenameUs` (20 µs). The comment justifies that value by assuming the sleep itself costs about 10 µs more, giving roughly 3 s for the 100k batch. That assumption is the problem. Timer slack and scheduler wake-up latency vary with load, so every rename overshoots by a different amount, and the overshoot adds up over 100k calls. The case and floor runs then drift apart from noise, and the ratio against `kProgressMark` cannot be trusted.

I plan to pace the renames against a deadline rather than sleep a fixed amount each time. The first call records a start time. Each call then moves the deadline forward one period and sleeps until that deadline, or skips the sleep if it is already past. A late wake-up is therefore recovered by the following calls, and the batch lasts about files × period regardless of load. It only runs longer if the work around the renames can't keep up, and that is exactly what the benchmark should detect. I also plan to reduce timer slack on the sleeping thread so each wake-up is closer to its deadline. With pacing in place, the period is the true rate, so the constant becomes 30 µs and its comment simply states 3 s for the renames. I'm raising repetitions from 2 to 3 so the best-of-N result is more robust.

`ProgressTiming` splits into `wall` and `cpu`. Wall time still feeds the ratio. Processor time for case and floor goes into the stderr line, which helps tell real overhead apart from pacing. The call site moves from `t.time` to `t.wall`. I'll also rewrap a few lines that are too long. A test should check that a paced batch stays near files × period even under load.